The result list keeps only each file's size from the walk, so anything that wants to know which file a row means, or whether it changed since the scan, has to look at the disk again. Each result should carry the file's device, inode, size and modification and change times as the walk saw them.

Right now considerFile builds the FileRecord from st.st_size alone. It calls IdentityOf(st) only when m_hand is set, to feed m_walked. Otherwise the device, inode and timestamps are dropped once the walk moves on, even though the stat already has them. I don't want to widen FileRecord, because the sorts move records several times and these fields matter only for the files that end up in the result. So the extra state lives beside the records in the FileList, reached by record id, which is each record's place in the list. The search takes it with takeStates before the list is moved into the sorts, and SearchState::identityOf rebuilds the full identity for each ResultEntry.

Here I compute IdentityOf(st) once and use it for both the record's size and its walked state. I reuse the same value for m_walked, so the two lists stay in step and stat is read only once. ResultEntry now holds that identity instead of a bare size, which means ReclaimableBytes reads seen.size and the zero-size listing fills it from state.identityOf. A test should check that the loaded rows carry exactly the walk's identity even when the files no longer exist, and that a group left with one file is still hidden while the row colours keep alternating.